The scheduler's admission code and the plan forecast each keep their own copy of the admission timing constants. The forecast only matches the scheduler while someone keeps both copies equal by hand. Give both one shared source, so a change to an admission rule cannot leave the forecast predicting different start times.

Right now the admission file declares its own constants in an anonymous namespace: kIntakeNotReady, kAuthorizationHold, kAliasDisabled, kPolicyInvalid, kRollingWindow, kPastRollingWindow, kDailyRecheck, kReservationLifetime, kNoSlotFound and kLeastDeferral. The forecast file redeclares a subset of them, with a comment saying it must agree with admission. Nothing enforces that agreement, and the forecast is about to gain more of admission's rules, such as reservation take-over. I want a single definition. I will put it in the scheduler header as inline constexpr values in an admission namespace inside vu::scheduler. Both files then pull the values in with a using-directive. I prefer this to qualifying each use, because the bodies of both files can stay unchanged.

Constants that belong to only one file stay local. These are kPolicyReportEvery, kGraceFloor and kDefaultGraceMinutes here, and kMemory in the forecast. I need to check that none of the local names collides with the pulled-in ones. The admission behaviour itself should not change. The existing scheduler tests and the forecast-matches-scheduler tests should keep passing.